The picture file list in the add-picture dialog only reacts to mouse clicks. Moving through it with the keyboard, for example with the arrow keys, never updates the preview or the chosen picture. It should respond to keyboard selection the way the other list boxes in the program do.

Right now the header declares File1 as a plain QListWidget. The dialog wires File1's itemClicked signal to File1_Click and passes along the clicked item's text. itemClicked fires only for mouse clicks, so keyboard navigation leaves the preview stale. Other forms, such as MergeForm and BuildListForm, are moving to the shared ListBox class, whose Click signal stands for "the selection was chosen", whether by mouse or by key. That change carries the keyboard fix with it. I switch File1's member type to ListBox* and forward-declare ListBox in place of QListWidget and QListWidgetItem.

Click carries no item, so the handler reads File1->currentItem(). It has to guard against a null current item, for instance when the folder has no pictures. The source file needs the ListBox include and the new connect; the rest of the header stays the same. A test should check that both a mouse click and an arrow-key move to an entry call File1_Click with that entry's text, and that nothing breaks when the list is empty.